When an export fails part-way through writing, the export tests only cover file systems that support unnamed temporary files (O_TMPFILE). On file systems without them, the writer has to create a named temporary file next to the target. Nothing checks that this path keeps the previous report intact and leaves no stray file behind, including a hidden one. The failed-write export test should also run as if unnamed temporary files were unavailable. It should confirm that the old file survives and that the scratch directory holds nothing extra afterwards.

The report-file test already has a way to pretend a file system has no unnamed temporary files. It installs a seccomp filter on the writer's thread alone. For Filter::NoUnnamedFiles, an openat carrying the O_TMPFILE bit fails with EOPNOTSUPP. For Filter::StopAtSync, fsync and fdatasync are handed to a user-notification listener. The BPF program comes from filterProgram, and the installation is written inline in writeOnThread's lambda. That code calls prctl(PR_SET_NO_NEW_PRIVS), then the raw seccomp syscall without TSYNC, and reports the result through the promise: -1 when refused, the listener fd when the flags ask for one, and 0 otherwise. Filter::None simply reports 0.

The export test needs the same no-O_TMPFILE behaviour inside its child process, next to the 512-byte RLIMIT_FSIZE it already sets. Copying the BPF program would leave two copies of tricky arch- and offset-sensitive code. So I'm moving the Filter enum, the arch constant, the program builder and the installation into a shared header. The entry point is a single function, filterThisThread(Filter), that keeps the existing return convention. writeOnThread then shrinks to calling it, setting the promise and returning early on a negative value. The includes that only served the filter code move along with it: cstddef, the linux audit, filter and seccomp headers, sys/prctl.h and sys/syscall.h. The rest of the file's behaviour stays as it is.

On the export side, the two variants need to be distinguishable by their limit string. I'm adding a second limit value meaning "size, named". limitChild accepts either value and always applies the file-size limit. For the new value it also requires filterThisThread(Filter::NoUnnamedFiles) to return exactly 0. The test's data function gains a limit column, and both formats run with each limit, so the existing cases stay and two more appear.

There are edge cases to watch. The filter only binds the calling thread. I still need to check that the child really exports on the same thread that runs limitChild; otherwise the filter silently does nothing and the test passes for the wrong reason. On an architecture where auditArch is 0, or where no-new-privs is refused, the filter returns -1. limitChild then fails, and the child probably exits with CannotLimit, so those platforms would fail rather than skip the new rows. That is worth reviewing. Setting no-new-privs in the child is harmless for the size case, because it happens only on the new path.

A leftover named temporary file could well start with a dot. scratchFiles currently lists only QDir::Files, which would miss it. I'm widening the listing to include Hidden and System entries, so any remnant shows up in the comparison. Every other caller of scratchFiles gets the wider view too. Those callers should still pass, since nothing else is expected to leave hidden files, but I'll confirm that.

The test should pin down four things for both formats and both limits. The generated report must exceed 512 bytes. The dialog sequence must still end in a failure box reporting EFBIG for the path. The previous file's content must stay unchanged. The scratch directory must hold only that previous file afterwards, with no named temporary file, visible or hidden, left behind by the fallback path. The report-file tests should keep behaving as before with the filter code relocated.